When an autopaint range runs by shapes, from a neighbour or from both keys, it writes each frame's paint file as it goes. If the user presses Stop partway, or a frame fails to load, the earlier frames are already overwritten. The range should change nothing on disk until the whole chain has been worked out, so a Stop or failure leaves the frames as they were.

Today AutoPaintRange paints by shapes frame by frame. It writes each paint file as the next frame comes up and leaves the last frame painted as the current one. TakeColoursFromKeys takes the current frame's region colours from both keys within one undo, and then its specks. Because painting and writing are interleaved, an interrupted range leaves partial results behind. The plan is to run the chain in memory first (painter/core/key_chain.h). That pass records the key and how sure it was of each frame, and only afterwards paints and writes the frames in turn. TakeColoursFromKeys then takes its colours from that in-memory chain rather than straight from the keys. Progress reports each frame twice, once for the chain and once for the write, so the percentages have to cover both passes.

I need to update the header comments to describe this. The test should pin down several things. A Stop during the chain pass writes no paint file and leaves the current frame at 0. A full upward run reports the six stages with evenly spread percents, writes frames 2 and 3, and leaves frame 4 unwritten as the current frame. A downward run follows the frames' order.